The point-measurement code decides several unrelated things by asking "was this a Torvel import?" It uses that answer for the SNR and correlation warnings and the point-data grids, for skipping empty station slots in the vertical panel, and for the bank-vertical times in the XML export. The main window's menu items per instrument are also hard-coded in a switch. Adding another current meter's format means hunting down each of these places. Each behaviour should be described once, in the tables that already describe origins and instruments.

Today `OriginTraits::torvelImport` carries meaning well beyond writing the Torvel mark. `BuildPointLists` gets it as `torvelOrigin` to drop the SNR and correlation warnings and the grids. `ShowPointVertical` uses it to turn a vertical with position -1 into `EmptySlotNext` or `EmptySlotLast`. `WriteBiberXmlPoint` uses it to give the two bank verticals the measurement's start and end time. Separately, `ApplyInstrumentChoice` switches on the instrument to set `zoxFirmwareUpgrade`, `powerlawAnalyses` and `lineHeadingEnabled`. I'd rather not make a generic "converted file" flag, because these are distinct properties that a future format may have in any mix. So I give each its own trait, named for what it describes. `signalQuality` defaults to true, because ZOX and QQC readings carry SNR. `stationSlots` and `banksAtMeasurementTimes` default to false. Only the Torvel import flips all three. The menu items move onto `InstrumentFiles` the same way: `lineHeading` defaults to true and only Torvel turns it off. Firmware upgrade is on for ZOX and powerlaw analyses for Tarvo. `ApplyInstrumentChoice` then just reads `FilesOf`. The instrument table needs designated initializers now that it has more fields.

Beyond the header, the callers and the `PointListOptions` and BiberXml signatures have to be renamed. `torvelImport` keeps only the Torvel mark and the write-back, and its comment should say so. I also update the `textExport` comment to say that every load shows or hides the menu item. Tests should confirm the behaviour is unchanged. A Torvel file still skips an empty slot and exports bank times from the measurement. A ZOX file still shows its SNR warnings and grids. Each instrument choice still gives the same three menu states as the old switch.